Paging through a filtered invoice list costs more the deeper the page, because each load walks the filter again. The totals and page counts must also always follow rows that another connection inserts, deletes or changes between page loads. Without that, the pager can show stale figures.

Today one PlanPage handles every page. The unfiltered list finds its first row through the T_ListBlock counts and reads on by key. A filtered page in the second half of a known count is fetched with "ORDER BY ID DESC LIMIT count OFFSET skip", so each filtered load still scans through an offset. I would rather collect every matching ID of a filter once and keep them on the connection while nothing is written, replacing the count cache. Any page is then a slice of that list, and only those rows are read, in ID order, with their details. The unfiltered path stays on the block counts.

So I'm splitting the work into an unfiltered page reader, a filtered one, a matching-ID reader and a rows-by-IDs reader. A failure to prepare a statement returns -1. Page -1 means every row. A page beyond the count reads nothing, and the page count is at least 1. The test must change each filter dimension from another connection: an insert, a delete, the state, the type, an amount out of range and back, and the capture day. After each write the next page load must show the new total and page count.